Loading the translation folder reads any "*.json" file whole, however large, and the header gives little of the behaviour callers depend on. Load order, how skipped files are reported, and what happens to non-string entries, missing names or a missing folder are not stated. Neither is how format_named treats unknown or malformed placeholders. Oversized files should be skipped unread, and all of this should be documented.

Today the header only says that load_translation_directory loads every "*.json" file of the folder, writes diagnostic lines for files it skips, and throws MissingEnglishTranslationError when no usable en.json was loaded. Nothing stops a huge file from being read into memory. Callers and testers are left guessing the iteration order, where diagnostics go, whether a missing folder throws, and how non-string "translations" members or an empty "name" or "calendar_locale" are handled. I want a fixed ceiling, MAX_TRANSLATION_FILE_BYTES, set at 16 MiB. That is far above any real translation file of a few kilobytes. Files above it are skipped before reading, with the usual one-line diagnostic. I make it a public constexpr std::uintmax_t, which needs <cstdint>. That type matches what std::filesystem::file_size returns, so tests can name the limit instead of hard-coding it.

I also write the contract down. Files load in ascending byte order of their names. Diagnostics go to standard output, one line per skipped file. A missing or unreadable folder loads nothing; English is still required afterwards, so it probably still ends in the throw. Non-string translation values are dropped so the fallback applies. An absent, non-string or empty name or locale gives the code. For format_named, values are inserted without being rescanned. An unknown name, an empty "{}" and a stray brace are kept literally, and the first of duplicate names wins. The implementation file probably needs matching changes, especially the size check before reading. Tests should pin down the size skip at just over the limit and the load order. They should also cover each of the literal-keeping cases and the duplicate-name rule.